A connected machine can report any number of ports in its information messages, and each message adds more port rows under the machine in the tree. Nothing bounds this, so one misbehaving machine can grow the model and the view without limit, alone or across repeated messages. I want each machine to have at most 64 port rows in total. Ports beyond that should be dropped rather than the whole message. The machine's log tab should record how many were ignored each time, so users can tell that the list they see is incomplete.

Today Client::addPortItems takes the names from MachineInfo::portNames(str) and appends one row per name under the machine item. There is no bound anywhere. A later information message keeps appending to the rows already there, which the "later adds ports" test relies on. So the row count is the sum of everything the machine has ever reported. This is a separate limit from MaxLineBytes, which caps one line, not the number of rows.

I will add a public constant for the cap beside PortSlots and MaxLineBytes, so tests can refer to it. Because the total across messages is what must be bounded, I compute the remaining room as the cap minus machine->rowCount() rather than capping each message separately. A per-message cap would still let repeated messages grow without end. I keep the first ports that fit instead of rejecting a message that would overflow, so a machine just over the limit still shows what it can. When names.size() exceeds the room, I write one note through logToTab: "Ignored %1 ports of the machine: it may have at most %2 port rows." The count is the overflow and the second argument is the cap. Once the machine is full, the room is zero, so every later port is ignored and logged. The room should never go negative, because rows are only added here up to the cap. The rest of the message, such as the name and version columns, is still applied, as the test expects.

The test table gains a log column. The existing rows expect an empty log, which pins down that nothing is written below the cap. "ports capped" sends the cap plus six ports, then a three-port message. It expects exactly the first 64 ports and two log lines, 6 then 3, and the machine row still takes the later message's fields. "later fills up to the cap" leaves room for two. The follow-up message should then add P1 and P2 and log one ignored port, which checks the exact boundary.

The test compares against rig->machineLog(). I still need to confirm that helper exists in the rig or add it, and check how logToTab separates entries so that joining with a newline matches.